A GTK window gets its content size from the whole toplevel, so with a header bar inside the window the content size and input positions are wrong. Also, quickly iconifying and then reactivating a window can leave the model thinking it is still miniaturised. The content size and input positions should describe the area below any header bar, and the model should notice when the window manager restores the window.

Right now the `configure` handler reads the toplevel's event width and height and passes them to `setContentSize`. With a header bar drawn inside the window, that size includes the bar, so the model's content size is too large, and input positions are probably also measured from the top of the window. The fix is to take the size from the content widget's allocation, which excludes the bar. Pointer coordinates get the bar's height taken off, and `capture()` needs a check that it draws only the content. I'm also documenting this rule in the header comment.

Restores are a separate problem. When an iconify is followed quickly by an activation, the `window-state` event can be lost, so `iconified_` and the model stay miniaturised. I'll treat a map or focus-in while the model is miniaturised as an unannounced restore, and then deminiaturise and make the window key.

There is a catch. An iconify we asked for ourselves leaves the window mapped and focusable until the window manager acts. To cover that window I'm adding `awaitingIconify_`, which is cleared on unmap or on the `ICONIFIED` state. The iconify request path needs to set it, and that still needs wiring.

Tests should cover:
- the content size with a header bar;
- a lost state change followed by focus;
- a focus-in that arrives before our own iconify is carried out, which must not deminiaturise.